The layout chooser still asks the app model to recheck the accessibility permission and to restore a chosen layout. That work now belongs to narrower coordinators for session upkeep and restores, and other views are moving to them. The chooser should send these requests to the right owner so the model is no longer the catch-all entry point.

Right now the chooser holds a QPointer to AppModel. The recheck button in permissionNotice calls model_->refreshPermission(false). choose() calls model_->selectLayout(id) and then model_->restoreLayout(id). The ViewEnvironment already carries restores and session coordinators, and the missing-display, resolution, settings and panel views are being rewired the same way. So I'll add CoordinatorHandle members for RestoreCoordinator and SessionUpkeep to the header, fill them from the environment in the constructor, and include their headers. The recheck lambda will guard on session_ instead of model_. The restore call goes to restores_.

selectLayout stays on the model, since selection is still model state. I'm keeping model_ for reading state, not dropping it. Two edge cases need a look. First, choose() only checks self after the restore. Second, the guard before the calls is out of sight here, so I need to confirm it still covers restores_ being unset or gone. A test should check that clicking recheck reaches SessionUpkeep, and that choosing a layout selects it and then asks RestoreCoordinator to restore it.